The allocation counter that proves the realtime path never allocates is blind to code running inside a loaded plug-in module on Windows, because that module brings its own runtime. Tests that load the plug-in must be able to count its heap requests too, so a "no allocations" result means something.

Today the header only offers a CountAllocations scope and countedAllocations(). Counting works by linking CountingAllocator.cpp into the program, which reroutes every heap request through a counter, and only the thread inside a CountAllocations scope counts. On Linux a dlopen'd module's requests already reach the program's allocator, so the CLAP realtime tests see the plug-in's allocations. On Windows the module carries its own runtime, so its requests bypass the counter, and ProcessNeverAllocates could pass without checking anything. I want a per-module hook, countAllocationsOf(void* module), that takes dlopen's handle or an HMODULE and reports whether that module's requests are now counted. On Linux it can probably just succeed. The Windows work goes into a separate CountingAllocatorWindows.cpp, and the header comment should name that file.

The test host needs to expose the module handle. The realtime tests should load the module through a helper that asserts the hook succeeds. I also want a sanity test showing the count is not blind. Saving state allocates inside the plug-in. If the output stream is reserved ahead of time, the host itself allocates nothing during the save, so a nonzero count can only come from the module.